Today a client process sends each batch of concurrent calls on a fresh bidirectional stream that the server reads once and then closes. The client side notes that opening a stream per batch costs about as much as the calls it carries, so batching barely pays off. The client should keep one stream open per token and send batch after batch on it, with the calls numbered along the stream. The server must accept many messages per stream, each carrying calls or cancels. On shutdown it must end these long-lived streams cleanly, answering the calls it already took.

Right now the batch reactor reads a first message into first_, takes its calls, then loops reading only cancel messages into more_ and marks given_up_ by index. Per-call state lives in flat vectors (given_up_, deadlines_, replies_) sized to that one batch, and the stream ends once every call is answered. That model assumes one batch per stream, which is why the client opens a new stream for each. The RPC is also renamed to CallStream, so the service method override changes name too.

The reactor now reads any number of messages into one buffer, in_. Each message may carry calls, cancels, or both. Calls get indices that keep counting along the stream, so per-call state moves into slots looked up by index, probably an unordered_map, and Gave_Up takes the lock to find a slot. A missing slot means the caller gave up. A read that fails marks the stream half-closed, and the stream finishes once every call is answered. Check_Batch needs new rules: at least one call or cancel, at most kBatch_Max_Calls calls, and no negative index or index past an int. An index that names a call already answered has no slot, which is also the answer to the case of a cancel racing its answer. Refuse now has to go through the same lock and finish path as everything else.

A stream no longer ends on its own, so Drain() would otherwise wait forever on an idle client's stream. I am adding a set of open streams next to the watchers, guarded by watchers_lock_. draining_ refuses new streams as well as new watchers. Drain calls Stop on each stream, which refuses calls that arrive later and finishes the stream once the calls it already took are answered. OnDone calls Remove_Stream so Drain never touches a freed reactor. Tests should cover several batches on one stream with continuing indices, cancels that arrive in a later message, half-close with calls still in flight, and drain with an idle stream and with a busy one.